Every benchmark fixture builds its own scratch directory. Each one repeats the same steps: it creates a temp directory with mkdtemp, keeps the path, and removes it again in a hand-written destructor. The OpenClaw install benchmark's Release fixture is one of these. I want these fixtures to share a single way of owning a throwaway directory, so that cleanup is automatic and consistent and the boilerplate stops being copied around.

Today Release builds a mkdtemp pattern under fs::temp_directory_path() and stores the result in a plain fs::path m_root. Its destructor calls remove_all only when m_root is non-empty. That emptiness also serves as the ready() signal, because construction returns early before making a directory when there is no archive or the peer release cannot be served. Every other bench fixture copies this, so I am moving all of them onto a shared testing_support::TempDir from support/temp_dir.h. It owns the directory and removes it on destruction.

Release cannot hold a TempDir by value, because the directory must not exist when setup bails out early. I make the member a std::optional<TempDir> and emplace it only past the early-return check. ready() becomes has_value(), and the explicit destructor goes away. root() now dereferences the optional, so it is valid only when ready(). That matches how callers should already gate on ready(), though it is worth confirming they do. HOME and its home subdirectory now come from root(). The refresh PeerHome fixture uses the same optional pattern for the same reason, and fixtures that always need a directory hold TempDir directly. There is no behaviour to assert beyond the benchmarks still running and leaving no directories behind in the temp location.